The exercise screen cannot yet show how a multiple-choice answer was ticked. When a learner's ticks on a question are not completely right, they should see a small panel headed "Antwort-Häkchen" listing three counts: right ticks ("Richtig:", in green), wrong ticks ("Falsch:", in red) and missing ticks ("Fehlend:", in orange). It should stay hidden until there is something to report. Answer panels also need a way to change only their displayed text while keeping their accessible name, so that tests and screen readers can still find them by name.

ElementPanel today only has setCaption, which stores caption_ and repaints. The header says the panel keeps an accessible name separate from what it displays. For answer options I want to change the text that is drawn without renaming the panel, so I'm adding setText. It writes caption_ and calls update(), the same as setCaption does here, and I'll document that the accessible name stays untouched. The name itself is set in the constructor, which still needs a look.

The tick counts get their own QFrame subclass in this file. It gets the object name "RiFaPan3" so the surface and tests can find it. The layout is a grid with a bold 15‑pixel Arial heading across two columns, then three rows of label and number in bold 21‑pixel Arial. Both the label and its number are coloured through the palette's WindowText role, using MakeWinColor with 0,128,0 for right, 255,0,0 for wrong and 255,128,0 for missing, converted by ToQColor. I keep the number labels in a fixed array so setCounts can fill them straight from TickCount's right, wrong and missing fields, and a number(row) accessor lets tests read the text back. Setting the column stretch on the number column keeps the labels compact. The panel hides itself at construction, so it only appears when the surface's showTickCount asks for it.

The surface has to create and own this panel, implement showTickCount, and expose tickCountPanel(). The header needs QLabel and the exercise surface header for TickCount. A test should check that the panel starts hidden, that setCounts puts the exact numbers in rows 0 to 2, that each row carries the right colour, and that setText changes the caption while leaving the accessible name alone.